When a TStringArray cannot enlarge its row storage, for example because the allocation step is absurdly large, calls such as SetNrRows or SetNrCols fail silently. They return nothing, so the caller cannot tell whether the array actually grew. These setters should report whether the resize worked. The documentation of AddRow should also say what happens on failure, so callers can rely on it.

Today SetNrCols, SetNrRows, SetNrOfColumns and SetNrOfRows are void wrappers that call Resize with the other dimension kept. Resize already returns a bool, and its comment describes success as firing OnChange and returning true, but the setters throw that result away. When FAllocRowsBy is something like 2147483647, growing the capacity fails. The caller then sees an unchanged NrOfRows only if it goes back and looks. The simplest fix is to pass through the result Resize already computes, not to add a separate query or a new error path. I will also note on AddRow that it returns the unchanged NrOfRows when the storage cannot be had, which matches what it probably does after a failed SetNrRows.

Changing the return type from void to bool should not break callers that ignore the result, but any place that takes these setters as function pointers or uses them as property setters still needs a look. Tests should cover one case with the step set huge via SetAllocRowsBy. Growing within the first capacity of ten rows must succeed. Growing to 11 rows or 2 columns must return false, leave the dimensions alone and fire no OnChange. AddRow must return the old count. Separately, a step read from XML should be clamped so that the array can grow.